The option-scheme test carries its own full copy of the decoder's tables: bit positions, the panel text for every code, and the editor's choice lists for every field and scheme. Each change to the catalogue has to be made twice. A scheme that is added to the code but not to the test is simply never checked, and the test is only as right as whoever copied the tables into it. I want the test to find the schemes from the code itself and check rules that hold for all of them. A handful of concrete decodes and choice lists should still be pinned, including the awkward layouts.

Today `Cases()` lists each field and scheme by hand. Each entry holds its bits (most significant first), a map from code to panel text, and the expected editor choices. `Place()` writes every code into those bits over a word that is otherwise all 0 or all 0x3FFF. The first test then expects the mapped text, or "Error" for any code that is not listed, and checks that the error and blank flags agree with the text. The second test compares `EditorChoices` against the table. It takes the written mask from `MaskOf(bits)`, with a hard-coded 0x3F for oscillator scheme 3 because that scheme reads two bits and writes six. It then checks that every choice leaves the other bits alone, that `EditorSelection` reads it back, and that the result decodes without error.

That is a second implementation kept in step by hand, and its coverage stops at whatever someone remembered to copy. The oscillator-3 exception shows the cost: the test has to know the decoder's quirks in order to test them. I am also trimming duplication elsewhere in the suite, so this fits.

Instead, I will enumerate schemes by asking `FieldExists` for every field below `kOptionFieldCount` and every scheme from 1 to 15. Enumeration could silently return nothing if `FieldExists` broke, so I assert at least 20 schemes come back. For each scheme I decode every 14-bit word, 0 through 0x3FFF. The text must be non-empty, `error` must hold exactly when the text is "Error", and `blank` exactly when it is "Blank". The erased word 0x3FFF must never be an error. An exhaustive sweep costs 0x4000 decodes per scheme, which is cheap. I use ASSERT inside the loop so one broken scheme cannot flood the output with thousands of failures. Deriving the expected text from some other source would only bring the copy back.

Property checks cannot catch a wrong label, so I pin a set of words per field. The set covers the irregular cases: the preheat-detect scheme whose bits are split across 5,4 and 11,10; oscillator scheme 3, which reads only the upper pair; codes that one scheme accepts and a sibling rejects (150uS under oscillator start-up scheme 2, High under preheat scheme 4); and a security code that decodes to Error. The words are full 14-bit values, so each spot also confirms that the bits outside the field are ignored.

For the editor, I derive what a choice writes from the code itself. The bits that come out the same after applying the choice to 0x0000 and to 0x3FFF are the ones it forces. Every choice of a scheme must force the same non-empty set. That replaces `MaskOf` and handles oscillator scheme 3 without a special case. The existing round trip over 0, 0x3FFF and 0x1555 stays: other bits are untouched, `EditorSelection` returns the index, and the result decodes without error. I keep a few literal choice lists (oscillator 2, start-up 1, preheat 3, security 2) so the editor's wording is still pinned.

Edge points: a scheme numbered 16 or higher would escape the enumeration, so that bound probably needs a look against the catalogue. With `Cases()` gone, `<map>` is no longer needed. `ChoicesWriteTheirBits` further down stays as it is and probably still pins the exact bits.